The message record keeps every string as UTF-16, while packet records carry the packet text as UTF-8. Each string read from or written to a file is therefore converted twice, which costs time and memory on large logs. The faster shortcuts added to the record reader and writer to avoid this need their own checks to stay in agreement. I want the record to work with UTF-8 packet bytes directly and to keep its UTF-16 properties and text forms. Results must not change: malformed UTF-8 still reads as U+FFFD, and unpaired surrogates are still written to files as U+FFFD.

Today TVantrelMessage holds DispatchID, MsgText, Details, ThreadName, AppName, ComputerName, TypeName and Category as std::u16string. The getters hand out const references and the setters simply assign. The fixed-record reader decodes each UTF-8 text area into a thread_local std::u16string through StoreText, then passes it to the setter. It trims that buffer, and a scratch byte buffer, once they grow past kKeptScratchCapacity. The packet side also has a writer-form shortcut (IsWriterForm) and a separate UTF-8 writer. The fuzz harness has to check that both agree with the record.

The root cause is that the in-memory form differs from the on-disk form. Every shortcut exists to dodge a conversion, and each one needs its own agreement check. I would rather make the record's storage close to the bytes. I will store each string as WTF-8 in std::string. Plain UTF-8 would not work, because a UTF-16 property may receive a lone surrogate, and a UTF-16 round trip must still give back exactly what was set. WTF-8 keeps those surrogates. The UTF-16 getters become conversions that return std::u16string by value, and the setters go through Store.

On the file side, the record gains a UTF-8 edge. SetAsTransportPacketUtf8 reads packet-text bytes, and malformed UTF-8 becomes U+FFFD, one per maximal subpart. AppendTransportPacketUtf8 writes the payload, and SetTextUtf8 stores one string property from bytes. Writing must still turn unpaired surrogates into U+FFFD. Scanning every string on every write would waste the gain, so I track a flag, FSurrogates. It is set when a string came in through a UTF-16 property and so might hold a surrogate. When the flag is clear, the bytes can probably go out as they are. The flag is bookkeeping, not a value, so the defaulted operator== has to become a hand-written one that compares the fields.

Returning by value breaks any caller that took the address of a getter's result. The test helper AnyStringHolds, for example, has to iterate over values instead of pointers. Fields() returns views into the record's own strings, which stay valid only until the record changes. For that reason SetFields must not be fed views of the same record, and I document that. SetFields also collapses quotation-mark pairs of doubled strings, as the text reader does. The Clear values and the MsgType/MsgContent rules become the named constants and free functions ApplyMsgType and CheckedMsgContent, so the packet-text code can share them instead of copying them. PacketFields and Item are only forward-declared in the header.

Other code has to follow. The record reader should call SetTextUtf8 instead of StoreText, which lets its decode buffer go. The header offsets and widths move into a shared fixed namespace, which the reader and the test-data generator both use. The generator gets a "whole" message size. Other callers of the getters still need a look for reference binding.

The fuzz harness should compare the record against a slow UTF-16 reference record. It should check the same failure class and message, the same values, and the same AsTransportPacket text and UTF-8 bytes. It should keep the existing round-trip fixed point, and keep the check that an assignment leaves none of the record's earlier values behind. Direct tests should also cover two cases: a lone surrogate set through a UTF-16 property reads back unchanged but is written to a file as U+FFFD, and a truncated multibyte sequence gives exactly one U+FFFD per maximal subpart.